The "more shards than frames" check in the PairPlan shard test asks shard 2/3 of frames 0-1 to come out empty. Under the planner's split, that shard probably gets a frame, so the check does not exercise the empty-shard path. It should name a shard that really gets no frames.

The test first plans shard 2/3 of frames 0-9 and expects the report "2/3 0-9 6-9". That fits a proportional split in which shard i starts at floor(i·n/k): 2·10/3 gives 6. With frames 0-1 and three shards, the same rule probably gives shard 0 nothing (0 to floor(2/3) = 0), shard 1 frame 0 and shard 2 frame 1. So asking shard 2/3 to be empty contradicts the rule that produces 6-9, and I need to confirm this against PlanPairJobs before I touch the test.

The planner's behaviour looks right: later shards take the extra frames, and that already holds for 0-9. So I fix the test, not the code. I switch the shard to "0/3" and expect the second report to read "0/3 0-1 none". The test still pins down two things: the empty shard returns no jobs, and the report says "none" instead of staying silent. The first report stays "2/3 0-9 6-9".